The core library's headers are included by bare module names such as "frame/…", "raster/…" and "util/…". Because "gui/…" headers sit beside them, it is unclear which includes belong to the core. Core includes should carry a "core/" prefix, so that ownership is obvious and the core can be treated as its own unit.

Right now the centre-picture source includes its own header as "frame/CentrePicture.h". It pulls in progress, document, frame, geometry, raster and util headers the same unprefixed way. That only resolves because the include search path probably points straight into the core source directory. In the test sources, "gui/…" includes sit next to unprefixed core ones, which makes the layout hard to read. The fix is to spell each core include as "core/<module>/<Header>.h", starting with the file's own header. Module and header names stay the same, and standard headers are left alone.

This has to happen everywhere at once. RingText, Frame, InsetPath, SealDocument, the raster files, the benchmarks and the GUI tests all get the same rewrite. The build's include directories probably need to point one level up, and that still needs a look. Leaving any file half-converted would break compilation, so a full clean build of the library, benchmarks and tests is the check.